Under ThreadSanitizer, the test build reports races that come from Qt 5's own internal threads: the image conversion pool behind QIcon and the file dialog's info gatherer. Qt is not instrumented and syncs via futex locks the tool cannot see. This noise buries real findings. The tests should run clean under TSan for these false reports while still checking all of our own code, including the log service.

This test header, which includes Quarrow.h and opens the QuarrowTest namespace, currently leaves TSan at its defaults. Qt 5 is not built with instrumentation, and its worker threads hand memory over under futex-based locks that TSan cannot observe. So intercepted calls made from inside Qt look like unsynchronised accesses and get flagged. Rather than keep a suppressions file matched against Qt symbols, or ask everyone to export TSAN_OPTIONS, I bake the setting into the test binary. I define __tsan_default_options with C linkage and default visibility, mark it used so it is not dropped, and have it return "ignore_noninstrumented_modules=1". TSan reads this only when it is present, and environment TSAN_OPTIONS still applies on top, so a developer can override it.

Everything compiled in this project stays instrumented, so races in our code and the log service are still caught. The function is inline in a header. If more than one test translation unit includes it, that still needs a look: the symbol must resolve to one emitted definition that the runtime finds. A suitable check is to run the QIcon- and file-dialog-using tests under TSan, expect no Qt-internal reports, and confirm that a deliberate race in our own code is still reported.